A password, user name or server written in braces in a connection string, such as PWD={ secret }, loses the blanks at its ends before it reaches the connection, so a real password with outer spaces fails to log in. A braced value should arrive exactly as written between the braces. Unbraced values should still be trimmed. Connection strings the driver builds should read back with such values intact.

The parser already knows which raw values were braced, but ConnStrKV does not carry that fact. Every text property then goes through SetConnProperty, which stores it with ReplaceWithTrimmedCopy. So the server, project, uid and pwd all lose their outer blanks, even when the user wrapped the value in braces to protect them. The output side has the same problem. AppendConnValue adds braces only for ";{}", so a value with outer blanks is written bare and comes back trimmed.

I will keep trimming as the default and give ConnStrKV a braced flag that ParseConnStr fills in. Then I add an exact path: a shared StoreConnProperty with an exact switch, plus SetConnPropertyExact. A pair-taking helper picks between the exact path and SetConnPropertyFromString. I prefer this to changing SetConnPropertyFromString, which other callers use for plain texts. The port stays numeric through AtoiInt32 either way. Empty braces still give a null value, so "Password cannot be empty" still fires. ConnectConn's SERVER, UID and PWD calls switch to the pair helper. The DSN branch passes exactUid and exactPwd into GivenLogin, and I still need to check that LoadDataSource honours them. AppendConnValue must brace a value with a leading or trailing blank. Tests should cover blanks at the start, at the end and on both sides, a doubled "}", unbraced trimming, a braced port and the empty-brace refusal.